The device-selection view can only narrow enumeration by one fixed rule: a selector string that names a device by path, instance ID, serial or `usb:BUS-PORT`. The same header also decides which interfaces count as controllers. Callers need to decide for themselves which interfaces the view lists. Meanwhile the stack below now reports refused nodes as structured records instead of ready-worded lines, and can give a device's product string. The view must pass both through unchanged. Otherwise the selected view hides why a device could not be opened and what it is called.

Today `SelectedDeviceStack` stores a `selector_` string, and its `Select(set, interfaceClass)` works out which interfaces of the full set belong to the named device. That selection is cached per set handle in `selections_` under `mutex_`. The header also declares `NamedInterface` and `ListNamedInterfaces`, which carry a `controller` flag. Every other call is forwarded to `all_`, including `AccessProblems`. The base `DeviceStack` is dropping `AccessProblems` in favour of `RefusedNodes`, which returns structured `RefusedNode` records, and it gains `UsbProductString`. Both base versions return empty by default. If the view does not override them, anything enumerating through it loses that information without any error.

I replace the string with a callable that takes the underlying stack, the set, the interface class and the `DeviceInterfaceData` record, and answers whether the interface stays. I prefer this to adding more selector forms, because matching by serial or port needs queries against the stack below anyway. Passing `all` lets the filter make those queries directly. It also matters that the filter queries `all_` and not the view, since a call back into the view's enumeration would re-enter `Select` while `mutex_` is held. The selector matching probably moves to whichever caller parses the command line, and `ListNamedInterfaces` goes with it or is reworked there; that still needs a look.

Other changes follow from this. The body of `Select` has to call `filter_` for each enumerated record instead of matching the string. Every constructor call site that passed a string must now pass a filter. The view must forward `UsbProductString` and `RefusedNodes` to `all_`, and code that used to print `AccessProblems` lines must now word its own remedy from the records. The `<functional>` include is needed for the new member.

Tests should check the following:
- A filter that rejects some interfaces makes them disappear from enumeration through the view.
- The indices of the remaining interfaces stay consistent with the cached selection.
- A filter that accepts everything leaves the listing as it was.
- The filter receives the underlying stack and the correct record.
- Refused nodes and product strings come through the view exactly as the stack below reports them.